Copying a location's files to the backup folder only covers the files in the list, and does nothing at all when the list is empty. Now that receiving a differing file keeps the earlier one in the location folder under another name, those kept files never reach the backup. Every file in the location folder should end up in the backup, even when the list is empty, without silently losing an earlier backup copy.

Right now CopyBestanden returns as soon as LsvFileList has no rows. For each listed file it calls copyFileAtomic from the location folder to the backup folder and throws with the error message if that fails. Nothing else in the location folder is looked at. Since SaveData can now set aside a stored file that differs from a newly received one, the location folder can hold files that never show up in the list. Those are missed, and the plain copy would also overwrite a differing backup. I want a single routine for one backup copy, called backupCopy. It probably follows the same keep-earlier rule on the backup side, but I still need to check that. A second pass, catchUpBackups, then goes over the location folder. I record every name that was copied in a set so the catch-up pass can skip it.

The early return for an empty list has to run the catch-up too. It only does so when LocationFolder is not empty. After the loop I call it without that guard, so I need to confirm that the path there already has a folder. On failure the loop still throws ec.message(). The ProgramFolder and TextFile includes are probably unneeded once joinPath is gone from here; I should check the build still works without them. Tests should cover these cases: an empty list still backs up the folder, a kept file reaches the backup, a listed file is not copied twice, and a failed copy still aborts with its message.